When a database statement is held up, by another program's lock, a server that does not answer, or a long computation, the progress display keeps showing the work's own lines. Nothing tells the operator why the program is stuck or how long it has waited. Quick work that opens no display of its own also does not say what it is doing once a display does appear.

After a short moment, a held-up statement should say what it is waiting for and for how long. Where the display offers Cancelar, it should say that Cancelar stops the wait. The work's own lines should come back with its next update. Work without a display should name itself in the first line. Before a connection attempt that cannot be polled, the display should already show what is awaited.

Today the display header declares CartelInicio, CartelMostrar and CartelCerrar, plus an ensureWindow helper and a lastRefreshMs_ timestamp for throttling. StatementWatch takes only a display and a title. The statement poll gives no reason for a wait, so the display cannot word one. I am making pollStatement take a StatementWait kind: Lock from the embedded busy handler, Server from the ODBC statement loop, and Computing. The display can then turn that kind into the operator's words.

I put a statementWaiting(Cancelado, sinceMs) on Dll_Display instead of having each caller write lines. Once kWaitWordsAfterMs (400) has passed since sinceMs, it writes over lines 2 and 3 and keeps the work's own text in workLines_. The next CartelMostrar puts that text back and clears waitShown_. The wording lives in a free function, statementWaitLines(what, waitedMs, cancellable), which can be tested apart from the window. It has to know whether Cancelar is offered, so the display records cancelVisible_ at CartelInicio. The throttled repaint plus event pump moves into a private refresh(window, Cancelado), so that CartelMostrar and statementWaiting share it. waitSinceMs_ records when the statement that the display's own poll watches began to take long. A later statement must count its wait from its own start, not carry on from the previous one.

Opening a connection blocks without polling, so paintNow() repaints at once whatever the throttle says. VerificaConexion will use it to show "Esperando respuesta del servidor" before OpenServerADODB. StatementWatch gains an optional `what` for line 1, so a watched statement names its work when the window opens. RegistraEgreso will wrap its update in one and log which access row kept no exit time when Cancelar is pressed.

A test should pin down several things. A wait under 400 ms leaves line 2 alone. After about three seconds, line 2 carries the reason and line 3 reads "Esperando hace 2 s", with "- Cancelar deja de esperar" only when the display offers Cancelar. CartelMostrar restores the work's lines. A fresh statement five seconds later still shows the work's own text. A StatementWatch with a `what` shows it in line 1 when it opens, with the lock reason in line 2 and 0 s waited in line 3.